The crash test only ever ends the editor with SIGKILL, the way an out-of-memory kill or a power cut would. The program now also handles SIGHUP (a terminal window being closed) and SIGTERM by keeping the unsaved text in a dated kept file beside W, and the next opening offers it the same way it offers a journal. None of that is exercised today. The test should sometimes end runs with SIGHUP or SIGTERM, check that the text is kept, offered back and saved correctly, and report how often each of these happened.

Today each run of CrashRun types in W, in W through a second link, or adds NEWX, and then ends the process. kill() always sends SIGKILL and waits for the session to exit. checkW looks for at most one .W.*.journal file and treats it as the text set aside, compares it with what was typed, and, if the next opening offers it back, expects the journal to stay in place until F7 writes the text into W. Nothing ever sends a signal the program can catch, so the path where the program keeps the text on a hang-up never runs under this harness.

My plan is to pick the signal at the start of each run, using the same seeded between() that already drives the runs. A value from 0 to 5 gives SIGHUP for 0, SIGTERM for 1, and SIGKILL otherwise. That keeps SIGKILL as the common case, so the existing kill-point statistics stay meaningful. I store the choice in a member signal_ next to killed_, and kill() sends it. I also considered a separate pass of runs that only sends hang-ups, but mixing them into the same seeded runs covers every kill point and run type without doubling the runtime.

In checkW, when the run did not end by SIGKILL I append the signal's name to the why text. I then expect at most one kept file for W, using keptFiles(dir_, "W"), and I expect no journal next to it, because the kept text takes the journal's place. When a kept file exists, its lines become the aside text, which goes through the same countJournal check against kFirstLines that a journal gets. This way a hang-up is held to the same standard: what it kept has to match what had been typed. A hang-up may also leave no kept file, for example when nothing was unsaved or the signal arrived too early, so an empty kept list has to be allowed.

The recovery step has to fork on the signal. Under SIGKILL the journal must still be listed before F7. Under a hang-up, exactly one kept file of W must still be there, and I count that case in hangUpOffered. After F7 and y, W must equal the expected text, and the number of kept files must equal kept, a value computed earlier that I still need to confirm means "kept files expected after the save". A save should not quietly delete a kept text that the user chose to bring back, and a kept text of an interrupted save may legitimately stay behind.

Kept texts can also survive to the end of a run, for instance when an add is answered n, Enter or Esc. I don't want to fail on those, but I do want to see them. Before remove_all I therefore count the .save files in the directory into keptLeft. The add path, checkAdd, probably needs a similar look at where an add's kept text ends up, since the header comment says an add keeps its text in its journal. I still have to check that.

Tally gets hangUps, hangUpKept, hangUpOffered and keptLeft, and printTally prints one extra line with them ahead of the kills line. The test should pin down four things: at most one kept file and never a journal beside it after a hang-up, kept content that passes the same line check as a journal, the kept file still present when it is offered, and W correct after F7. The header comment also needs to describe the new kind of ending.